Growing a Vector of plain data always allocates a new block, copies every element into it and frees the old one, even when the heap could simply extend the existing block. For large vectors of simple values that grow step by step, this adds a full copy on every growth. Growth of such vectors should be able to extend storage in place when the allocator allows it. Capacities, zeroed new slots and behaviour for other element types must stay exactly as they are now. Storage for element types that need construction or over-alignment must keep working unchanged.

Today every Vector allocates with new Type[n](), which value-initializes the slots, and frees with delete[]. This happens in the destructor, in copy assignment, in FreeMemory and in Reallocate. Reallocate builds a fresh array of exactly slots elements, calls Transfer to copy the first length elements, deletes the old array and adopts the new one. The C++ allocator cannot grow a block in place, so every reallocation pays the copy. For trivially copyable, trivially default constructible types, the C heap's realloc can do the same work and often skip the copy. The other array class has moved to realloc for the same reason.

I'll limit the C-heap path to types that are trivially copyable, trivially default constructible and aligned no more strictly than max_align_t, because malloc only guarantees that alignment. Every other type keeps the new[]/delete[] path with Transfer. Mixing the two families on one pointer would be undefined, so every allocation and release site has to choose its family by the same compile-time test. That covers the destructor, operator=, FreeMemory and Reallocate. For plain types, fresh blocks come from calloc, so they are zero like value-initialized arrays. After realloc grows a block, I zero the slots from the old capacity up to slots, so new slots read as zero just as they did with new Type[slots](). Shrinking keeps the first length elements, provided callers never pass fewer slots than length. realloc on a null data pointer behaves like malloc, and free of null is harmless. A null return throws bad_alloc as new did. Whether any caller can reach Reallocate with zero slots is worth a check, since realloc to size zero may return null.

Tests should pin down several things. Contents must survive repeated growth and shrinking, and newly exposed slots must read as zero after growth. Copy assignment into both a smaller and a larger vector must work, and FreeMemory followed by reuse must work. A vector of a non-trivial type, such as one holding strings, must still construct, copy and destroy correctly. Capacity values should match what they were before.